Recording from the SDK today only writes uncompressed 24-bit AVI frames, which fill disks fast. There is also no way to keep the moments before an event when something interesting happens. Users want four things. First, optional MJPEG compression with a chosen quality and chroma. Second, a pre-event mode that holds recent frames in memory and writes a numbered file around each mark. Third, a per-frame sidecar CSV with frame id, host time, exposure, gain and skips. Fourth, a way to query frames taken, recorded and dropped, files made, compression and encoder CPU time. The existing record call must keep behaving exactly as it does.

Right now the public header offers only Travik_Record(), and the recorder behind it fixes the stream to uncompressed frames. It copies width, height and bit depth from the current image under the image lock. It sizes a queue of between two and sixty-four slots from a byte budget divided by the frame size plus header room. It also sets a frame rate of 30. There is no codec choice, no sidecar and no notion of marks. Nothing reports what a recording did beyond the error it ends with.

I don't want to widen Travik_Record() itself, because existing callers and the exported signature must stay as they are. So I'm adding extension entry points beside it: an ANSI and a wide record call, a mark call and a status call. The record calls take an options struct whose first field is its size, set by the caller. That lets the struct grow later while old callers keep working, and it lets a bad size be refused with ERR_PARAMETER. Zeroed fields take defaults: quality 90, chroma 4:2:0 and a ring of 128 MiB. Passing NULL options, or raw with no sidecar, must be exactly Travik_Record(). That way the new call cannot surprise anyone who only wants the old behaviour.

Encoding has to stay off the acquisition thread. JPEG compression of every frame would otherwise slow the grab loop. I'll run encoder threads owned by the recorder, one per processor. An image that finds the queue full, or that the encoder fails on, is dropped and counted rather than blocking. The queue should still hold about a second of frames. An MJPEG slot, though, must fit both the raw rows and the largest JPEG those rows can produce. So the slot size becomes the larger of the two, and everything is still allocated at open time.

Edge cases need care. MJPEG is allowed only for 8-bit mono and 24-bit colour. Other depths return ERR_NOT_SUPPORTED before anything is started or written. Pre-event without MJPEG is a parameter error. Pre-event files are named NAME-0001.avi and onward, skipping any number whose AVI or sidecar already exists. Those names and the sidecar name are derived in wide form. If the path can't be widened, the recording can only go ahead when it needs no derived names. A mark whose pre-event window reaches into the file being written extends that file rather than starting a new one. The wait time counts from the first frame. A time of zero or less waits until stop, close or release. A file still open when the wait ends runs to its end.

Several other places change too. CTravik gets RecordEx, MarkRecording and GetRecordingStatus methods. It also keeps the facts of each arriving frame so the sidecar can record frame id, exposure, gain and skipped frames. The C++ wrapper gains record overloads, markRecording, recordingStatus and an mjpegOptions helper. The export catalogue needs the four new names. The AVI writer needs an MJPEG codec with the "MJPG" handler.

Tests should pin down several things. A wrong struct size or an out-of-range value gives ERR_PARAMETER. MJPEG at an unsupported depth writes no file. A mark with no pre-event recording running gives ERR_UNAVAILABLE. The status counts remain readable after the recording ends. The sidecar starts with the header index,frame_id,host_time_utc,exposure_us,gain,skipped_before and has one line per AVI frame. Existing numbered files are passed over. A NULL-options recording produces the same file as Travik_Record().